The storage Database wrapper gives callers no supported way to share one open connection across several worker threads. Today each thread would have to invent its own locking, and nothing tests that concurrent statement preparation, binding, running and change counting stay consistent. I want a connection-level lock that callers hold around their work, plus a test showing that concurrent inserts from several threads all land.

As far as I can tell, the Database class wraps a single connection that Statement objects borrow. Nothing serializes callers, so two threads preparing and running statements at once could interleave, and per-connection state such as the change count read by Changes() could belong to another thread's statement. I would rather not open one connection per thread. That would complicate the Backup and Restore paths already tested against a single handle, and callers expect to share the one Database. So Database exposes a scoped lock, probably a guard over an internal mutex, that the caller holds for the whole life of a Statement and any calls that read back its results. It has to cover the Changes() read, not only Run().

The test needs to cover real contention. It uses four threads, each inserting 50 rows under the lock and checking that Changes() reports exactly 1 every time. Afterwards the main thread takes the lock and checks for 200 rows and 4 distinct writer tags. The table is created under the lock too, so the pattern is the same everywhere. The test needs the thread header. Whether the lock is recursive, and whether Exec and Backup take it themselves, still needs a look.